When a select's list opens as a host menu, the entries use the right size and colours but the wrong font. They fall back to the toolkit's default typeface and not the font the select itself shows. The open list should be set in the same font family as the select so the two look consistent.

Right now `list_css` builds the menu's CSS from `OptionListLook`. The rule for `menuitem` sets colour, `font-size` from `font_px`, padding and min-height, but no family. The host theme therefore picks the typeface. The look struct only carries colours and a pixel size, so there is no way for the app to say which family to use. The fix is to add a `font_family` string to `OptionListLook`, meant as a ready CSS family list. `list_css` emits it as `font-family` right after the size. On the app side, `option_list_look` fills it from `stack_font_family()`, quoted, the same family the select uses.

The value goes into the CSS verbatim. Quoting and escaping are therefore the caller's job, so the comment should say it is a CSS family list. A family name with spaces needs those quotes. An empty string would produce an invalid declaration, and every current caller of `OptionListLook` probably needs checking so it sets the field. A test should check that the generated CSS has `font-family:` with the given value inside the `menuitem` rule.